Drawing symbols such as barcodes and matrix codes on a Cairo-backed device context is slow. Each module becomes its own PatBlt, and each dot or ring becomes an ellipse that Cairo rasterises again from scratch every time. We need a way to paint many solid rectangles in one call, and a faster ellipse path for shapes that repeat. The output must stay pixel-identical to what is drawn today on one-bit, eight-bit alpha and RGB24 pages. A context that records calls must still see one PatBlt per rectangle, so existing recording-based tests keep their meaning.

Today each module of a symbol is a separate PatBlt with PATCOPY. On a surface that can be written directly, that runs through fillDirect: it clips the rectangle to the page, calls beginDirect, works out the source pixel and writes it. The one-bit case goes word by word with a mask, and fillDirect then calls noteDirect. Per rectangle that work is small, but the per-call overhead is paid thousands of times for a dense code. Ellipse goes through Cairo's path filling, building an arc path every time, even though a symbol draws the same handful of sizes over and over.

For rectangles I will add a public PatBltRects that takes an array. On the base DeviceContext, its virtual patBltRects just loops over patBlt with PATCOPY, so the recording context and anything else that has not specialised it stays correct for free. The recording context will see exactly one PatBlt per rectangle, in order. With a hollow brush nothing should be recorded, as with PatBlt, and that probably needs checking in the public wrapper. For Cairo, I will pull the raw write out of fillDirect into writeRect, and the one-bit masking into a small SetBits helper. The batch can then clip and write each rectangle itself and do the begin/note bookkeeping around the whole run, not per rectangle. I am not merging adjacent rectangles into runs. Per-rectangle writes are simpler, and overlaps need no special care, since PATCOPY just writes the same pixel again.

For ellipses, caching the shape fits better than hand-writing a midpoint rasteriser, because the output must be exactly what Cairo draws. I will keep a short list of EllipseShape entries, keyed by width, height, fill and pen width. A new shape is drawn once by Cairo onto an A8 scratch surface at a known origin. AppendSpans turns the covered dots (alpha at or above 128) into row spans, and paintSpans later writes those spans at any position. One subtlety is that Cairo's rasterisation of an arc depends only on the fractional position, and integer boxes keep that fixed, so translating the spans should be exact. That is the assumption the test must check.

Edge cases: rectangles with zero width, such as {20,20,20,30}, and those wholly off the page, such as {-9,-9,-1,-1}, must do nothing. Rectangles hanging off each edge must be clipped. One-bit rows crossing the 32-bit word boundary must mask correctly. Ellipses that straddle the page edge need their spans clipped. Outline-only, fill-only and thick pens all need to work, and a light brush must clear earlier dark content rather than blend with it.

The header gains the patBltRects override, the EllipseShape struct and the cache vector. The public API header gets PatBltRects with a comment saying that a recording context sees one PatBlt per rectangle.

For tests, the first compares PatBltRects against one PatBlt per rectangle on A1, A8 and RGB24. It uses black, near-white and a mid colour, over a grey patch, with the rectangle set above, checking every pixel. The second draws the ellipse cases both with Cairo directly and through Ellipse, then compares every pixel. Several cases repeat a size at a new place so the cached path is exercised. The expected image uses the outline inset by half the pen width and a white background. That background is opaque on RGB24 and transparent on alpha formats, so the dc draws a WHITENESS PatBlt first only on RGB24. The test uses M_PI, so it needs <cmath>. A GdiState test pins the recording behaviour and the hollow-brush no-op.